The project's names are inconsistent. The main window class and its style sheet carry an IOLink-specific name. The table styling helper and the parameter-set code use lowercase namespace names that do not match the project's PascalCase convention. I want these named consistently so the code reads uniformly. The GUI test has to keep passing after the rename.

This file is a GUI test. Its windowStyleSheet() helper loads the green theme from the resource path ":/qss/green/IOLinkMainWindow.qss" and returns an empty string if the file does not open. A later check asserts that the window's style sheet is not empty, so a stale path fails the test rather than passing silently. The table test calls hub8style::styleTable. The main window class is being renamed to MainWindow, its stylesheet probably becomes mainwindow.qss in the resource file, and the helper's namespace becomes TableStyle. Once that happens, this test fails: the qss lookup comes back empty and the old namespace no longer compiles.

I update the resource path to ":/qss/green/mainwindow.qss" and the call to TableStyle::styleTable. I do not add any alias or forwarding name, because the old names should simply disappear. The resource list (.qrc) needs a look to confirm the file really is registered under the new name. The non-empty style-sheet assertion already pins down that the path resolves, so no new check is needed.